The in-window menu still uses native host message boxes for its warnings and questions. Examples are the "no TOS ROM selected" warning when Run is pressed and the quit confirmation. These pop up outside the ImGui menu, block the loop, and the scripted test runner cannot see or click them. Its "click" action only finds tabs.

Warnings and questions should appear as dialogs drawn inside the menu itself. A test script should be able to click any labelled control, whether on a page or in a dialog, and also type text into fields. That way whole menu flows can be driven and checked automatically.

Today `runClicked` calls `showMessageBox` with a warning icon when no ROM is loaded. `quitClicked` calls `askYesNo` when `config.confirmQuit` is set, and then pushes an `SDL_QUIT` event on a yes. Both come from the host messages header and are synchronous. They stop the frame in the middle of `menuPass` and they live outside ImGui. `menuTabCentre` only scans `tabRects` against `TabLabels`, so a test script can reach the tab bar and nothing else. That is the gap: a modal the script cannot see, and page controls it cannot locate.

I want the dialogs to be ImGui windows drawn every pass, after the main "menu" window ends and before `ImGui::Render`. A call like `menuMessage` or `menuQuestion` only queues the dialog and returns at once. For that reason the question cannot return a bool. It has to take the action to run on "yes". So I pull the quit event push out into a small `quit` function. `quitClicked` either passes it to `menuQuestion` or calls it directly when confirmation is off. I could have kept the blocking host boxes and added a test hook to auto-answer them. But that leaves the menu flow different under test than for a user, and native boxes look out of place over the menu. Drawing in ImGui keeps one path for both.

For the script, `menuTabCentre` becomes `menuControlCentre`. Tabs still win when a label matches one. Otherwise it falls back to a record of item centres that widgets note while drawing. That record must be cleared at the start of each pass, right after `ImGui::NewFrame`, so a stale button from a closed dialog is never reported. One edge case: labels may repeat, for example "Yes" on a page and in a dialog. Which one `notedItemCentre` returns needs a look when I write it. The last one noted is probably right, since dialogs draw last and sit on top. The runner's error text should say "control" rather than "tab", and a "type" action should feed text through `SDL_TEXTINPUT` events, split into pieces that fit one event.

Preview textures for the ROM list and other pages are tied to the renderer. They must be released in `menuShutdown`, before ImGui's renderer backend goes away. They must also be released in `menuRecreateTextures`, where device objects are rebuilt and old textures would be invalid. The window startup path can also use `menuMessage` for a disk that could not be loaded. It would then open the disks page instead of refusing to start.

Tests should pin down several things. Clicking Run without a ROM shows the message, and a script can click its button to close it. With `confirmQuit` set, Quit shows the question, and clicking the yes button ends the run. A label that is not on screen makes `menuControlCentre` return false. The new ROM row texts also deserve unit coverage of their formatting.